Optimizing a GIF can change how it looks, depending on the decoder. When a frame reaches past the logical screen the file names, some decoders cut the frame to that screen and others grow the screen to fit it. Today the optimizer cuts such frames when loading, or saves a grown screen, so one group of decoders no longer shows what it showed before. Pixels whose index lies beyond their colour table have the same problem, since decoders disagree on what colour they show. The optimized file should look the same as the original in every such decoder.

Today loading cuts every frame to the screen the file names, and `OptimizeFile` then calls `GrowScreen` once the picture is loaded. Whatever goes out afterwards has either lost the part of a frame past the named screen or carries a larger screen in its header. Decoders that size the screen by its frames see the first file differently from the original. Decoders that cut to the named screen see the second file differently. Loading is being changed to keep frames whole as far as `ReserveScreen` allows, so the optimizer has to stop at least the header from drifting.

I want the optimization itself to run on the screen that holds every frame, because composing and comparing frames needs one canvas. The picture should still leave `OptimizeFrames` naming its original width and height. So I record the named header size at the start, call `GrowScreen` there instead of in `OptimizeFile`, and restore the size on every exit path with a small scope guard. A guard is better than restoring by hand, because the function has early returns and may throw.

The crop step is where a frame's reach can quietly vanish. `OpaqueBounds` shrinks a frame to its non-transparent pixels, and that can pull a frame's right or bottom edge back inside the named screen. A decoder that grows its screen would then draw a smaller canvas. So a frame that reaches past the named width or height keeps its right or bottom edge when cropped. If it has no opaque pixels at all, I still crop it to a one-pixel box at its bottom-right corner and stretch that box to keep the overhang. That replaces the usual handling for an empty frame. Left and top need no such care, because a frame that starts past the screen also ends past it.

Pixels beyond the colour table are the second part. Some decoders read them as entry 0 and others by the table's size. In `UsedIndices` I mark index 0 as used whenever any index at or beyond `Count()` appears, so entry 0 is never taken as a spare transparent slot. In `MergeWith`, adding a transparent entry grows the table, which would change what such pixels show, so I refuse when `active.PixelsBeyond()` is true. The merge loop also skips any pixel, mine or the previous frame's, that lies beyond its own table. There is no single colour to compare it with.

Alongside this, the colour map's `Optimize` has to leave a table alone when its frames reach beyond it. It now sets `Optimized` only once it actually proceeds, rather than before those checks. The comment in `OptimizeFile`'s catch no longer names pixels beyond the table as the only cause of a write failure, because I'm not sure that is the only cause any more. Whether the codec still throws for them needs a look.

Tests should load a GIF whose frame overhangs the named screen, optimize it, and check two things. The header keeps the named width and height, and the frame still reaches as far right and down as before, including a frame that becomes fully transparent. A second case should use a frame with indices beyond its local table. The table should keep its size and order, entry 0 should not become the transparent index, and those pixels should not be merged into transparency.